Freeing stale CLI user slots only reports "freed slot N", and the tool infers that by comparing entries before and after the sweep. It cannot say which stale slots stayed and why, or whether a running CLI was ended first. Callers need a per-entry account from the library itself.

I am overloading swmFreeStaleCliUsers with a variant that also fills a vector of per-entry records. The existing one-argument form stays, and the tool switches to the new form. That breaks the shrunk-table test. Its step table passes the bare name swmFreeStaleCliUsers next to lambdas. Once the name is overloaded, it probably no longer resolves to a single callable for the table's element type. I could pin it with a static_cast to the one-argument pointer type. Wrapping it in a lambda that calls the one-argument form matches the neighbouring entries and reads more clearly, so I do that.

The test still has to show that, against a table shrunk by another process, the sweep returns -1 and logs a line instead of raising SIGBUS. The report overload probably deserves the same shrunk-table coverage, because it reaches the table through the same freeStale path. I still need to check where that coverage should go.